The test file fails under clang-tidy, which uses a clang 14 front end. In `somewhere()` a lambda captures the structured bindings `low` and `high` by reference, and clang 14 rejects that. The file has to analyse cleanly with clang-tidy while picking exactly the same candidate notes as before.

`somewhere()` unpacks `visible_keys()` into `low` and `high` as structured bindings. It then passes a `[&]` lambda to `visit_visible`, and the lambda uses those bindings to filter notes by key range. It also requires `end > start + 2`. Capturing structured bindings only became legal in C++20, and clang 14, which clang-tidy builds on, rejects it, so this file breaks the analysis. The fix I choose is init-captures, `low = low, high = high`, kept alongside `&` so that `candidates` is still captured by reference. Copying two values is cheap, and the filter condition does not change.

Another option is to drop the structured binding and use `.first`/`.second` or `std::tie` into plain locals. I prefer the init-captures because they leave the declaration readable. I'll add a comment explaining why the capture is written that way, so nobody reverts it. The surviving notes are the same, so the random picking downstream behaves as before. The clang-tidy run over the file is the real check.